The amount-entry tests are split into four small cases, and each one builds and shows the form again just to type a few keys. Several cases check closely related behaviour: typing and deleting digits, or refusing characters and reading pasted text. The split makes the suite slower and longer than it needs to be, and other receipt-form test files are being trimmed the same way. Fold these into two tests, one on grouping while typing or deleting and one on refused or pasted input, and keep every current expectation.

The fixture gives each test a focused amount box. `DigitsGroupThemselvesAsTheyAreTyped` types digits step by step and checks the grouped text, such as "1/234/567", along with the caret, including a digit typed into the middle. `DeletingTheOnlyDigitLeavesZeroAndArrowsKeepTheCaret` starts from an empty box and checks that backspacing a lone '5' leaves "0" and that the arrow keys keep the caret where it belongs. `OtherCharactersAreRefusedAndASeparatorIsRegroupedAway` covers letters, punctuation, an Arabic letter, a typed '/' and Persian digits. `PastedTextIsReadByItsLeadingNumberAtTheNextRelease` pastes "12abc" and expects "12". Each of these probably pays the full cost of bringing up the form. The sibling test files are being consolidated in the same spirit, so I am merging these into two tests.

The main risk is state that leaks from one half of a merged test into the other. The deletion checks assumed an empty box. After the typing checks, the box holds "1/923/456" with the caret at 3, so I clear it with `box->setText(QString())` before typing '5'. That puts the deletion scenario back on the starting point it had. I keep using the same `focused` widget rather than refocusing it, because setText does not move the focus.

For the second test, the paste assertion expected the box to become exactly "12". After the refusal and Persian-digit checks, the box holds "123/456". Pasting at the caret would insert into that text instead of replacing it. Calling `box->selectAll()` first makes the paste replace the whole content, which matches the empty-box situation the old test relied on. The rest of the paste checks, about what happens at the next release, should stay as they are.

I considered simply leaving the clearing to the caret position, or turning the cases into a table of sub-scenarios. Resetting the content explicitly is clearer and keeps each expectation readable in place. I will rename the tests so the names still say what they cover: `DigitsGroupThemselvesAsTheyAreTypedOrDeleted` and `OtherCharactersAreRefusedOrReadByTheirLeadingNumber`. Short comments will mark where each former scenario begins.

Every original assertion must survive unchanged: each typing step and caret check, "0" after deleting the only digit, the arrow-key caret positions down to 0, the refused characters leaving "1/234" with the caret at 5, Persian digits giving "123/456", and "12abc" read as "12". I also need to make sure no expectation in the second half now passes only because of state left over from the first half. The reset calls should guarantee that.